The fresh-instance test checks the port pointers one by one: in, out, freeze and threshold. A port added or renamed later would go unchecked, or would break the test. Every port pointer of a new instance should be verified as null, whatever ports the plugin has.

The record test creates a host::Instance and reads its Instance record. It checks that r->in, r->out, r->freeze and r->threshold are null, then checks the channel fields. The instance's ports are moving to a role-indexed layout. The other tests already use Role, ByRole, index_of and max_ports in place of raw numbers. So the record probably now keeps its port pointers in an array, r->port.at. Naming the fields one by one no longer matches that layout, and it never covered all the ports anyway. Mix, blur and shift were skipped.

I loop over every float pointer in r->port.at and expect each to be nullptr. This checks every port with no list to keep up to date. The channel checks for pos, hop and frozen stay as they are. I still need to confirm that port.at holds float pointers and can be iterated with a range-for.